Clicking the Save button can open Save's modal message box while the button is still handling a pointer event, because the button's hover handling can fire Click from inside a mouse move. The box should open only after that event finishes, and reliably every time.

Today zapisz_'s Click is wired straight to frmMain::Save, so Save runs inside whatever event emits Click. The button's hover entry first processes presses and releases that are already waiting before it reports the move. That means Click, and then Save's modal information box, can fire inside a pointer event. The box's nested event loop then runs in the middle of that event, ahead of the button's own MouseUp. I'd rather not change Button_XP's hover logic. Making the connection a Qt::QueuedConnection is the smallest fix. Save then runs from the event loop once the click is over, and the button's events keep their order.

This delays Save in every case, including keyboard activation. Tests that trigger Save and check results right away must now wait. They can use QTRY_COMPARE, or QCoreApplication::sendPostedEvents where a full loop pass would deliver unrelated late events. A new test should post a press and a release, then send a move. It should check that Click and MouseUp happen first, that the box follows exactly once, and that the file is written. It should also cover the case where nothing is loaded.